The description of the default `build` set says it leaves out "ideographs outside U+4E00-U+9FFF". That does not match what the set actually excludes, which is the CJK ideographs of Extension A and beyond. Users reading the description get a wrong picture of which ideographs they get by default. The text should say plainly what is left out.

The kDefaultSetDescription string tells users what `build` draws when no set, range or names file is given. Its opening clause describes the excluded ideographs as those outside U+4E00-U+9FFF. The comment on the membership predicate just below describes the rule differently: it leaves out "the CJK ideographs of Extension A and beyond" and says the cjk set has them. The user-facing text should name the exclusion the same way the rule is defined. A raw range invites readers to assume the cut is exactly that interval, which may not match what the predicate really tests.

I will reword the clause to "except the CJK ideographs of Extension A and beyond (set cjk)" and leave the rest of the sentence as it is. Some words will reflow across the string pieces, and I need to keep the spaces at those joins intact. I should check whether a help-text test or documentation quotes the old wording and update it. A test could assert that the description mentions Extension A and no longer carries the raw range.